When a question file is saved over an existing one on Windows, the new file silently loses any rights granted to that file alone. It keeps only what its folder gives. Those rights should carry over. Where they cannot, the save should still happen and the user should be warned.

ReplaceFileContents writes a temporary sibling and renames it over the target. It carries over permission bits, and on Windows the attributes. The Windows list of rights is not carried over, so the renamed file ends up with only the entries it inherits from its folder. I copy the old file's own entries onto the temporary before the move, and only when the target exists. If that copy fails, I do not refuse the save, because losing the teacher's question is worse. Instead, TReplaceResult gains a RightsNotKept error that stays empty unless rights were lost. Every braced return in the implementation now names the third member. I also drop the loop that rewrote a vanished temporary. Now one temporary gets the rights and is moved, and a failed move simply reports rsNotCreated.

The warning has to reach the user. SaveQuestionText returns it instead of void. TSaveResult and TBatchSaveResult record it, the batch result per file name, and the interface still needs a look to show it. Tests should pin down three cases. An explicit entry survives a replace. A failed copy still gives rsReplaced with the new bytes and a non-empty warning. A brand-new file gives no warning.